The user-info record keeps a reference to the session it was made for, and uses that stored session's user category whenever it loads. This is out of line with the other domain records and queries, which now take the session as an explicit argument on every database call. It also ties the record to one session, which can be stale or wrong if the record is used elsewhere. The record should be a plain object with no session reference of its own. Each load should use the session the caller passes in, the same way the other records do.

Right now TQV3InfoOb takes a const Session& in its constructor and stores it in session_. Its LoadByKey override reads session_.UserCategory() to pick the table and then calls TETInfoOb::LoadByKey(key, force). The rest of the code is moving to a model where the session is passed to each call. The base LoadByKey, DeptOb and StudOb loads, SelectInt, SelectStr, ExecStatement and LoadClientDataSet all take a session first. A record that still carries its own session reference breaks that model. It also makes the base-class call fail to match the new signature.

I'll drop the member and the constructor parameter so the object is default-constructed. The override becomes LoadByKey(const Session&, const QString&, bool). It must still be marked override, so it has to match the base exactly. It takes the category from the session it is given and forwards that session to the base load. CreateQV3InfoOb then makes the object with no arguments. LoadUserInfo passes the session into both its QV3InfoOb load and its DeptOb load.

I could keep the stored reference and only thread it through to the base call. That would leave two ways to reach the session and still tie the record to the session it was made with. Passing the session on every call is simpler and matches how the other callers now work.

The early return for a category without a table stays as it is. It sets _Kat and _Name to empty strings and returns true without touching the database. Any other callers of this record's LoadByKey, or of its old constructor, still need a look.

A test should pin down two things. First, loading with a given session picks the table from that session's category and fills _Kat and _Name. Second, a category with no table still returns true with both values empty.